The effect keeps its per-draw layout twice: once as variable/texel pairs and again as the byte copies into a draw's record, which are derived from those pairs in a second loop. Only the copies and the stride are needed. Please keep a single description of the record so the two can't drift apart and nothing else comes to rely on the redundant list.

In `Effect::Build` the first pass that has per-draw values lays out the record. Each value's variable and texel go into `mPerDraw`, with unresolved names stored as -1. A later loop turns the resolved entries into `mPerDrawCopies` (value pointer, `texel * 4`, byte size). `mPerDraw` does only two jobs: it feeds that second loop, and through `!mPerDraw.empty()` it marks that the layout is already done. I can build each copy in the same place where I mark the variable `perDraw`, and replace the emptiness test with a local flag, `perDrawLaidOut`. Then the member, and its half of the header comment, can go. The rest of the project still needs a look for any reader of `mPerDraw`.

The behaviour should stay the same. The old code pushed -1 entries too, so a first pass whose names all failed to resolve still counted as laid out. The new flag is set as soon as a pass has any values, before any lookup. Unresolved names are skipped, and they never produced copies before either. `mPerDrawStride` still comes from that pass's last value. The pointers into `d.value` rely on values keeping their storage after the build, as the comment says. A test should cover several passes with per-draw values, one of them naming an unknown variable. It should check that only the first pass sets the copies' offsets and sizes, the `perDraw` flags and the stride.